The main window exposes its command settings (where commands keep their settings, and the two pauses that end a transfer) as a public, mutable member. Anyone can change them after construction, including halfway through a run. It also carries a test-only mechanism: a friend probe class and a table of swappable handlers for Print, Import, Export, Download, Upload and Define Export Format. We want the settings supplied once when the window is built and fixed from then on. We want the menu commands wired directly, with tests finding actions by stable object names rather than through private hooks.

Today `MainWindow` declares a nested `CommandEnvironment` and a public `Environment` member. `CommparaDir()` and `TransferRequestFor` read from that member. Nothing stops a caller from editing it after construction. Separately, the constructor calls `InstallCommands()`, which registers lambdas for six commands through `InstallCommand` into the `installed_` map keyed by `ReplaceableCommand`. `MainWindowProbe` is a friend so that tests can swap handlers and read controls. That is production structure that exists only for tests.

I'll lift `CommandEnvironment` to namespace scope, so callers can build one before the window exists. The constructor will take it by value after `ui`, defaulting to `{}`, and move it into a const `environment_` member. The default keeps existing two-argument call sites working, and `parent` stays last. Because `environment_` is declared after `ui_` and before `session_`, the initializer list order matches. The reads in `CommparaDir()` and `TransferRequestFor` switch to `environment_`. An empty `CommparaDir` still falls back to `CommparaDirectory` on the application folder.

For the commands, I'll drop the replaceable table and connect each action's `triggered` straight to its handler in `BuildMenus`. `defineFormatAction_` gets a null guard, since probably not every edition creates it. I'll give the actions object names, also skipping nulls, and name each recent-file entry "recentFile", so tests can use `findChild`. The tool-button code that follows the menu items needs a look, to confirm it doesn't depend on `installed_`. Tests built on the probe have to move to the named actions. They should pin down that the constructor's environment values reach the transfer request, that the empty-directory fallback still holds, and that each named action is present and runs its command.